The engine's rules say that no storage action runs while its thread holds the engine lock, but nothing checks this. A slip only shows up later as stalls. Tests need a way to detect and count such actions so a regression fails right away instead of hiding.

Today the engine lock is a plain std::recursive_mutex. Every guard names that type, in the C API accessors such as BK_GetErrorCode, BK_GetErrorText and BK_IsReady, in Collect, restore, migration and the test fixture. Nothing records which thread holds the lock, so a storage action or client transfer can't tell whether it is running under the lock. I want to report a count of such actions for the last task and log each one. For that the engine needs its own mutex type, TEngineMutex, which can answer whether the calling thread holds it. The accessor Lock() then returns that type, and every lock_guard, unique_lock and TUnlocked has to name it. This is mostly a mechanical rename across files. The alternative, a thread-local flag set beside each guard, would be easy to forget at some call sites.

The new type must stay recursive, because the existing code relies on re-entry. It also has to work with the standard lock wrappers and with TUnlocked. The count is an atomic because lanes bump it from several threads. Some transfers of the task's own client bypass the storage runner, so they need an explicit check at the point they start. A test should run a normal task and expect zero actions under the lock.